The updater's main window has no way to reach three dialogs that already exist in the app: the About box, component selection and link (COM/network) setup. Switching to Manual mode only flips the sequencer's flag. The operator never gets to choose which components to flash. The link settings cannot be changed from the program, and there is no About window showing the company, product, version and ID-list version. Please add a Port menu with the communication setup entry and an About menu. Manual mode should open component selection. The settings must not be editable while a run is in progress.

Right now the header declares a Mode menu with Auto and Manual actions, a timer, the sequencer and a reference to its product files. MenuManualClick sets Manual checked and calls SetManualMode(true), and a comment there defers the component choice to a dialog that is never opened. I want the window to own a TAboutBox, a TCompSelect and a TComSetup, plus a Port menu with a ComSetup action and an About menu with an AboutUpdater action, each wired to a click handler.

The dialogs should be built only if FormCreate did not end the program early, so the constructor checks endedAtCreation_ before calling CreateDialogs. That means they can't be plain members the way the menus are. I'll hold them in unique_ptrs and expose reference accessors, on the understanding that they are valid only after creation succeeded. Member order matters: they sit after sequencer_, so they are destroyed first. The destructor still needs a look to make sure they are released only after the sequencer's thread has ended, because the sequencer gets a pointer to the selection. In FormFirstShow I build the component list from the revision file when there is one, hand &compSelect_->Selection() to the sequencer, and fill the About box from product_.Product() and the ID list.

MenuComSetupClick loads the current link settings into the dialog and runs it. If the dialog is accepted, it writes the values back through product_. An empty port name (a network link) keeps the previous COM port, since an empty one would make the saved settings unreadable at the next start. TimerTimer disables MenuPort alongside MenuMode while a run is going. Tests should check that a cancelled setup changes nothing, that an empty port keeps the old name, that the Port menu is disabled during a run, and that no dialog is touched when creation ended early.